Today, when the voice map has no valid cell, for example because it is missing or every cell is stale, the installed voices end up with no place in it. Start-up should repopulate the map: each installed voice whose folder exists gets a virtual voice in a free cell of its own bank. Otherwise users are left with an empty voice map.

CheckVoiceMap(true) reports QPL_NO_VALID_CELL when nothing in the map survives, but nothing acts on that. I want a RebuildVoiceMap that walks the subkeys under kVoiceKey and skips voices whose folder is missing. For each remaining voice it takes the bank from GetVoiceNumber and asks FindEmptyVoiceCell for a free program in that bank. It then calls CreateVirtualVoice there. A negative bank, or one at or above kMapBanks, has to be skipped. Otherwise FindEmptyVoiceCell would probably search across every bank, and the voice would land in a foreign one. If a bank is full I return QPL_OUT_OF_RANGE and stop, leaving the later voices unhandled. That stop needs to be documented.

CreateVirtualVoice only works on an initialised manager. I set m_initialised around each call and restore it afterwards, so the rebuild works whatever the caller's state. Init also has to change. It should call the rebuild only after both maps are read cleanly or found missing, and never when a map exists but cannot be read, so a real map is not overwritten. A test should pin down that a voice lands in the first empty cell of its own bank, that out-of-range banks are skipped, and that a full bank returns 1.